On Windows, launching the program in configuration mode (including configuration for a host) or in preview mode does nothing visible. No window is created, so the message loop returns at once and the program exits. The configuration dialog should appear when config mode is requested. Preview mode should show the preview inside the host window given on the command line, and the program should keep running until that form closes.

Right now `createMainWindow` in `Win32StartupServices` is an empty stub, so `mainWindow_` stays null. `runMessageLoop` then returns immediately because of its null check, and nothing ever runs. I want to switch on `commandLine.RunMode`. For `rmConfig` and `rmConfigForHost` I build the distribution config form from the settings store. For `rmPreview` I build the other-preview form parented to `commandLine.HostWindow`. Other modes fall through to the default and are left alone. The form has to outlive this call, so I keep it in a `std::unique_ptr<fs::ui::Form>` member and take `mainWindow_` from its handle. `mainWindow_` then stays the signal that `runMessageLoop` checks.

The host handle arrives as an integer, and window handles are 32-bit values sign-extended on 64-bit Windows. So I cast through `intptr_t` before `reinterpret_cast` to HWND, so that a negative value is extended correctly. I'm replacing the hand-written GetMessageA loop with `fs::ui::Application::instance().run()`. The raw loop neither shows the form nor knows when it closes. The application object probably handles both, plus any dialog message handling the forms need. That still needs a check: run must show the main form and must return once it closes, not hang. Tests should cover three things. Config modes produce a window. Preview with a valid host handle parents correctly, including a handle whose value has the high bit set. An unhandled mode leaves `mainWindow_` null, so the loop is skipped.